Today the socket layer can only speak plain TCP. An "https" URL fails at once with an error saying secure sockets are not supported (or, in one path, "Intercept value is not valid"), and POP3 cannot reach servers that require TLS, either from the first byte or after STLS. We want TLS sessions to run over the existing TcpSocket. HTTPS and secure mail should then work, and a server that is not a TLS server should fail cleanly in the handshake.

Right now the Windows TcpSocket is a thin wrapper over Winsock. Close calls closesocket, Send and Receive call send and recv, ShutdownSend shuts down SD_SEND, and WaitReadable uses select. The POSIX file does the same with close, MSG_NOSIGNAL and poll. Errors go into a per-thread lastError, which only FailWsa or FailErrno set. Because every caller goes through Send, Receive, WaitReadable and ShutdownSend, those four are where TLS has to sit.

My plan is to keep those public names and give each system's raw calls new names: SendRaw, ReceiveRaw, ShutdownSendRaw, WaitReadableRaw and CloseRaw, all private. The public methods then go through a TlsChannel once StartTls has succeeded, and fall back to the raw calls otherwise. The other choice would be a separate secure-socket class, but that would make HTTP and POP3 pick between two types. With this layering they only call StartTls and leave the rest alone. TlsChannel is a friend so it can move ciphertext over the raw calls. I also need SetLastSocketError, because a TLS failure has to report a code through LastSocketError just as a failed socket call does. I add it in both system files.

There is still work elsewhere. The header has to gain a unique_ptr<TlsChannel>, which forces out-of-line constructors. The public Close probably needs to send the session's close notice before CloseRaw. WaitReadable has to count data the session has already decrypted. The tests should check that https to a plain server raises ENetTLSError mentioning "TLS handshake failed" and that nothing reaches the stream. They should also check that POP3 logs in over both implicit TLS and STLS.